Two things are missing in the New Comparison dialog. Pressing Enter should start the comparison no matter which control has the focus. Today the focused control can take the key itself. Depending on the desktop theme, the Projects box may open its list, and a button or check box may treat Enter as a press. This makes the keyboard unreliable. The dialog should also accept folders dragged in from a file manager. One folder dropped on the source or destination box fills that box. Two folders fill both, in order, wherever they land. Files, missing paths, a third item, and a single folder dropped away from the boxes should be refused.

Enter currently goes to whichever widget holds the focus, and each control decides for itself what to do with it. A push button with autoDefault treats Enter as a click on itself. A check box may toggle under some styles. The Projects combo (Combo3) may open its popup under some desktop themes. Enter then only reaches the Compare button when nothing in front of it claims the key. Making Compare the default button does not settle this, because the focused autoDefault buttons and the combo still get the key first. The fix has to act before the focused control or anything filtering it sees the key press. A key handler on the dialog itself would also be too late, since the child is served first. A shortcut or an earlier hook is probably the route. Which one still needs a look against how the dialog already wires Compare and Cancel.

This means Enter on the Cancel button (Command2, judging by how the main window's test uses it to back out) also compares. That is the behaviour I want: "whatever control has the focus" should not have exceptions that differ by theme. I will note that Esc remains the way out.

For the keyboard test I walk every named control: Combo3, Combo1, Combo2, Check1, and Command5, Command3, Command4, Command2. For each one I use a fresh fixture with the source and destination boxes filled, and an active window. I give the control focus and attach a small event filter that records whether Return or Enter reached it. After one Return, three things must hold: the recorder saw nothing, the app's runFlag is set, and the dialog's result is Accepted. The filter is installed after focus and after the dialog is built, so it runs before any filter already on the control. If the key still never reaches it, the interception really happens ahead of the control.

For drops, the decision belongs to the dialog, in its own coordinates, because it depends on where the pointer is. Acceptance therefore has to be settled on the drag move as well as the drag enter. The rules are:
- One existing folder over Combo1 or Combo2 fills that box.
- Two existing folders fill Combo1 then Combo2, whatever is under the pointer.
- Everything else is refused: a file, a folder paired with a file, three items, a path that does not exist, and a single folder over a label such as Label1.

A refused drop must leave both boxes as they were. In real use the combos' embedded line edits would probably grab URL drags as text before the dialog sees them. That probably needs turning off so the dialog stays in charge. The main window gains a matching rule, where two folders open New Comparison with the first as the source. Both places should judge "existing folder" the same way.

The drop test sends enter, move and drop events to the dialog at the centre of each target, mapped into dialog coordinates. It offers copy and link actions and treats the drop as taken only if all three are accepted. It checks a single folder on each box, then the pair on a label. After that, every refused set on Combo1 and the single folder on the label must fail and leave the boxes holding photos and backup. The new includes cover the Qt drop and MIME types and std::unique_ptr for the MIME data.